Today the command-line tool has to build its whole output in memory as one string before writing it to a file or to standard output. For large outputs that is wasteful. The content should be written out as it is produced. Files must still be replaced atomically, and error reporting must stay the same.

At present the cli header offers WriteOutputFile and WriteStandardOutput only for a finished std::string_view, and Deliver takes the bytes the same way. Everything underneath them, down to WriteAtomically and FillAndSync in files, calls WriteAll on a buffer that already exists. A command that produces a lot of output has to hold all of it first. I want overloads that take a files::ContentWriter instead. That is a callable given the descriptor, returning 0 or an errno. The string_view versions then become thin wrappers around a lambda that calls WriteAll, so there is a single code path rather than two that copy each other.

The awkward part is the fallback in WriteAtomically. When the file system refuses to link the anonymous file, the writer runs again into a named temporary file. Every writer must therefore produce the same bytes each time, and the header comment should say so. Also, a writer may report its own failure, for example a bad input partway through. Deliver must not print a second, generic message in that case, so it needs a sentinel return value and a flag set in a wrapping writer.

Tests should pin down a few things. The named fallback should get the same content when a writer is forced through it with a custom AnonymousFileOpener. An errno from the writer should leave the target untouched. Standard output should still get the standard output message, and a self-reported failure should print exactly once.